The Floating Palette commands are missing from the session's command set, so the menus and shortcuts cannot reach them: showing the palette, closing it, moving it to the top and so on. Headless runs and the main window should both carry these commands in the same composition.

Today declareCommands in AppSession builds the command set in a fixed order. It runs several declare calls, such as FavoritesCommands and IndicatorCommands, then calls addContextItems, and declares nothing for the Floating Palette. I want PaletteCommands::declare to run there, after addContextItems. It needs the command registry, the controller, favorites and history, the preferences and the document, so I pass these together in one bundle rather than growing a long parameter list. Declaring the commands in the session, and not in the window, keeps the headless composition and the windowed composition the same. The main window test already checks that their name lists are equal.

Some of these commands act on the palette window itself: showing it, moving it, closing it, and the place commands. The window binds those, so their state can differ from the headless run, much like the help and tray commands the window already owns. The window test has to add FloatingPalM, CloseSB, ReturnPM, MinimizePM, MoveToTopSI, HelpPM, FPAnyValuePM and every entry of PaletteCommands::placeCommands to its set of window-owned commands. The test should still require that all other commands match in state, and that the name lists are identical.